The test kit describes track designs, parks and rides with structs named as if they were specifications: TrackDesignSpec, ParkSpec and RideSpec. They are not specifications. They are plain bags of field values that the builders write into decoded file contents at fixed offsets. The "Spec" suffix misleads readers, and it sits awkwardly beside test fixtures that also talk about expectations.

The types, their parameters and every test that uses them should be renamed so the names say what they hold. Builder behaviour and the bytes they produce must stay exactly as they are.

Today the test kit header declares TrackDesignSpec, RideSpec and ParkSpec. BuildTrackDesign, BuildPark, MakeTrackDesignFile and MakeParkFile each take one of these as a parameter called spec. The builders do nothing clever with them. BuildTrackDesign allocates spec.size zero bytes and puts rideType, the 0x04 expansion flag, lengthMetres and the three ratings at fixed offsets. BuildPark checks the name length, the ride count and the people counts, then writes each field at its offset. So these are value records, and "Spec" suggests a schema or a set of expectations they are not. I want the names to say "the fields to write".

I'm renaming each type to the Fields suffix: TrackDesignFields, RideFields and ParkFields. I'm also renaming the parameters from spec to fields, including in the header comments. Those comments mention spec.size and spec.expansionFlag, and they would go stale otherwise. Other words came to mind, such as Layout, Contents or Record, but each clashes with something already in the code. "Contents" is already used for the decoded bytes, and "record" already names the ride and person slots inside the park. Fields is the one that doesn't collide. I'm doing a plain rename only: no aliases for the old names, no change to member names, defaults or order. The tests use designated initialisers and positional brace-init for rides, so the member order has to stay put.

Everything that names the types has to follow. That means the builder definitions, the describe tests (kCoaster, kLakeside, and the local copy named spec in the flag-byte test), and the tools test. The tools test has using-declarations, the Rated and Unrated helpers, and a long run of park factory functions such as SunnyMeadows and MysteryIsland. Other users probably exist beyond these. A project-wide search for the three old names and for "Spec" in the test kit will find them, and the compiler will catch any I miss.

No behaviour changes. The existing tests that build files and compare described output are the check: they should pass unchanged. No new test is needed. A clean build with no remaining references to the old names is what pins this down.